The journal-entry editing window in the letters purge flow does not support Ctrl+L, the shortcut for copying the cell of the line above into the current cell. Users ticking many lines for deletion ("Suppr") need to fill a column quickly. Pressing Ctrl+L should copy the value from the line above. The selection count in the window title should update. On the first line it should only beep.

Today the end-to-end purge test opens the first edit window and ticks row 0's "Suppr" cell. It checks that the title shows "(1 Sélection)". After that it adjusts the "Libelle" column width and clicks the first button. Nothing covers duplicating the line above. The key handling probably lives in the window's key-press path and needs a branch for Ctrl+L. That branch reads the current cell, copies the value from the previous row in the same column, and then runs the same change handling that ticking uses, so the selection count updates. When the current row is the first one, there is nothing to copy and it only beeps.

Routing the copy through the normal cell-change logic, rather than writing the value directly, keeps the "Sélections" counter correct. The test needs at least two rows. It moves the cursor with MoveCellule(2, "Suppr"), which is probably 1-based while cell() is 0-based. It sends a real QKeyEvent to the window and checks that row 1 becomes "O" and the title reads "(2 Sélections)". It then unticks row 1 so the rest of the purge scenario is unchanged.